The step that picks the first camera in the single-device page's table — find m_setTable, click its first row — is copied into several GUI tests, including the web-page button test and the upgrade fixture. Any change to how a user selects a camera then has to be repeated in each copy. One shared step that every test uses is wanted.

Right now, DISABLED_OpensThePageInTheEnvironmentTheUserGave looks up the QTableWidget named m_setTable under SinglePage(). It asserts the table is not null, then mouse-clicks the viewport at the centre of the visual rect of cell (0, 2). StartUpgrade in another fixture does exactly the same thing. I am putting this into ClickFirstRow() in the shared base fixture, next to SinglePage(). The base fixture then needs QTableWidget included. Because the helper uses ASSERT_NE, a failure inside it only returns from the helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and look for m_btnOpenBrowser with no row selected.

The click has to stay the same: first row, column 2, the centre of the cell, left button, no modifiers, so what the tabs show does not change. No new test is needed. The existing enabled tests still pin down the behaviour: after the row click, the upgrade tab button must still be shown, since the web-page button test is disabled.